The thread-count test compares one-thread and multi-thread runs in only two settings, classic and exact distance, each with its matching sharp-feature setting. The new robust voxelization mode is untested there. Classic and exact now refuse meshes with no triangles, so those modes cannot run on such shared meshes. Every mode should still give identical files and logs whatever the thread count.

Today the test loops over two modes for every shared mesh. Mode 0 is plain. Mode 1 sets both detectSharpFeatures and exactDistance. The options struct no longer has exactDistance. It now has a VoxelizationMode field with Classic, Exact and Robust, so the loop has to set that field. Robust is the path the command line uses by default, so it most needs the guarantee that splitting passes over 2 or 3 threads writes the same files and log as one thread. I extend the loop to three modes. Sharp features stay on from mode 1 upward, so exact and robust both run with feature detection.

The edge case is a mesh made only of quads or larger polygons. The tessellor now throws a ProcessingError for classic and exact in that case. So I scan the input once for any three-corner polygon and skip modes 0 and 1 when there is none. Robust still runs on every mesh.

I leave two things alone. First, the other refusal, where the tessellor skips every polygon. Second, the case of zero usable polygons. The shared meshes probably don't hit either, but that still needs a look.

The test pins down identical output per mode across thread counts, now including robust with sharp features.